An unattended night run (started with /run and a List file) writes its Run script to the same `temp_file` path as the interactive window, for example atcprint.scr. When a window is open in the same settings folder, the night run overwrites the window's script. A night run should keep to a Run script of its own beside the window's.

Today `runUnattended` reads the Script set file into `session.settings` and uses `settings.temp_file` as it stands. That is the same Run script path the window uses, so two processes in one folder share and overwrite one file. The settings files are read and never written here, so I can't change `temp_file` on disk. Instead I derive a night-run path in memory right after the Script set file is read and before the List is loaded. I keep the folder and the extension and insert ".night" before the extension, so atcprint.scr becomes atcprint.night.scr. Keeping the extension probably matters to whatever consumes the script.

The edge case is a dot that sits in a folder name rather than the file name. So I only treat the last dot as an extension when it comes after the last backslash; otherwise I append ".night". Tests should check that the launched command line names C:\dv\atcprint.night.scr, that C:\dv\atcprint.scr is never created, and that C:\dv.x\run gives C:\dv.x\run.night. The shared run report is a separate concern, and a test should confirm that two writers each keep the other's lines.